When a user closes a modal dialog and at once types a command, such as Escape then Ctrl+Shift+S, those keys are lost. They still arrive addressed to the dialog's window, which has gone. The keys should act as type-ahead and reach the window that had the focus before the dialog, so the command runs there.

Today BeginModal pushes only the loop's window onto m_modal, and EndModal pops it and forgets it. Keys the desktop already queued for the dialog's window stay in m_pending addressed to that window. When Next takes them, they go to a window that is closing or closed, so the typed command never reaches the editor. The desktop gives the focus back to whatever window held it when the loop began. So I record that window, m_state.focusWindow, next to the modal window in each entry. In EndModal I remember the entry of the loop that ended last. In Next I readdress Key and Text records meant for that window to the saved focus window, before Admit decides whether they get in.

I only do this when both the window and the saved focus are nonzero. Zero stands for a wait and for "no focus", so those keys stay as they are. Pointer records are left alone. TakesInput now compares the modal entry's window field. A remembered loop is replaced only when the next loop ends. That seems acceptable, because a dead window should get no further keyboard records of its own. The modal run loop probably also needs to stop pulling input once the dialog is closing, so that the keys are left for the outer loop. A test should push Escape, or a click on the close button, followed by Ctrl+Shift+S into the Get dialog. It should check that the Send dialog opens after the Get dialog has gone, not nested inside its loop.